While the Edge Wave Live window is open, menu commands still run on the cropped temporary document and on the source document. If one of them deletes or takes out the blanket ROI of either set, the live ROI layer, or a whole set, the session keeps using what is gone. Its next step, Accept above all, can then work on freed objects. Instead, the session's next step should end it as cancelled and name what went. The cropped document should close as on Cancel, the source should stay as the command left it, and the window should close itself. Losing the seed should not matter.

The session today stores raw pointers into two documents: the temporary set, its blanket volume (`blanket_`), the seed, the live layer, the source set and the source blanket volume (`sourceBlanket_`). Its only protection is the document-closing watch. A command that deletes a layer or a set while both documents stay open goes unnoticed. `Accept` then reads `sourceBlanket_->frame` and hands that volume to `DeleteLayerVol` even if it is already freed. `Process` and `Range` guard only on `busy_`, `cropVolume_` and `finished_`, and the field steps only on `busy_` and the edge threshold being in use.

I will hold layers instead of volumes: `blanketLayer_` and `sourceBlanketLayer_`, with the volume read through the layer when it is needed. A layer can have its volume replaced while the layer itself stays in its set, and a stored `CVol*` would dangle in that case while the layer does not. `Open` therefore has to find both blanket layers with `GetLayerOfVol` and refuse with the existing blanket message if either is missing. The hiding of the blanket layer can then reuse the stored layer.

Next I will register an object-removal watch next to the closing watch and unwatch it in `release`. On a `Deleted` notice for a held object, I null that pointer and record a message in `lost_`. A `VolumeReplaced` notice is ignored. For the seed I only forget it, because its box was taken at the opening. If the source set goes, I also drop `onEnd_`, since the caller's clean-up works on that set. I cannot end the session from inside the notice. The deletion happens in the middle of a command that keeps running, and closing the temporary document there would pull things out from under it. So `lose` only remembers the reason and tells the window once through the renamed callback. The callback was `onClosed_`, with the setter `SetOnDocumentClosed`, and becomes `onLost_`, set through `SetOnLost`. The window code that registered the old setter still needs a look and an update.

A watch alone is not enough. A layer taken out of its set and kept elsewhere is not deleted and is never reported. So `Verify` also checks that each set is still among its document's objects and its document is open, and that each layer is still indexed in its set. Those checks only run while nothing has been lost, so they never compare against a pointer already known to be freed. When something is missing, `Verify` reports `lost_` under `CDlgEWL`, calls `Cancel`, fires the callback if it has not fired yet, and returns false. Every step of the session calls it first: `Process`, `Range`, `SelectEntry`, `StepField`, `SpinField`, `changed`, `EdgeSettings`, `N3Options` and `Accept`.

One self-inflicted case needs care. `removeLiveLayer` deletes the live layer itself and would be told of it as a loss. It has to clear `live_` before calling `RemoveLayer` so that notice finds nothing to match. `documentClosing` and `closeTemporary` have to clear the layer pointers rather than the old volume pointers. The end after a document closes uses the same callback.

The tests should cover several cases in turn. In each, the session has processed once. The source blanket or the live layer is then deleted or taken out and kept, the cropped blanket is deleted, or the cropped seed is deleted. After that, `Accept` runs. Apart from the seed case, the named message should appear, the cropped document should close after its save question, and the source should keep its layer count and its vector ROI. After the seed is deleted, Accept should still write an ROI layer into the source that matches the sphere. The removal watch itself should also get a test. It should report layers deleted alone, with their set, or with their document, and report a replaced volume, but say nothing for a layer taken out. A watcher that unwatches itself while it is being told should not be told again.